At -O3, GCC 12 emits false -Wrestrict overlap warnings (GCC bug 105329) for every error message that concatenates a string literal with a bound class name. The warning noise hides real warnings. The messages should keep their exact text, and the warnings should go away.

In this header, PushInstanceCopy throws "'Name' values cannot be copied" and Var<std::shared_ptr<T>>::get throws "this 'Name' instance is not shared". Both build the text as a literal plus the std::string rvalue from ClassName. That "literal" + std::string&& form is the one where GCC 12 at -O3 reports a spurious -Wrestrict overlap. The same form appears in the allocator templates, CheckConstructible, GetInstancePtr and the shared pool allocator. Since these are templates, each instantiation probably repeats the warning. I could silence it with pragmas, or rewrite each site with its own appends. A single non-template helper is cleaner: it takes a prefix and suffix as std::string_view, builds the message by appending, and wraps the quoted name. The workaround then sits in one place and each call site stays one line.

The helper is declared next to ClassName with a comment citing the GCC bug, and it needs <string_view>. In CheckConstructible the trailing TypeNameAt part is appended to the helper's result, so it is no longer the literal-plus-rvalue form. A test should pin down that the message texts are unchanged, for example "'Foo' values cannot be copied" and "this 'Foo' instance is not shared", and that a GCC 12 -O3 build produces no -Wrestrict warnings.